The import window can load spreadsheet or CSV rows only as new records. Its "Обновить БД" button exists but is always hidden, so nobody can merge imported rows into records that already exist. We want the update to work. The user picks a key field through the entry forms' worksheet dialog, each row is matched to an existing record, and the record is corrected, with the follow-up job run afterwards. A long update must be stoppable between rows. The labels also need a switch between the full field list and the brief list named in the settings, so the update's fields are easy to label.

Today the constructor of TFormXML builds BitBtnUpdate and hides it at once, with a comment saying the update of existing records is not built yet. The dialog only knows how to load: BitBtnOkClick, the grid commands, the label list from buildLabelList, and the lastLoad_ result. Nothing merges rows into found records. The missing piece is an update pass. Most of its logic belongs outside the window, in a separate import unit that picks the job, worksheet and key menu per database from the settings and works out search formats from the key field. The header then includes import/ImportUpdate.h and keeps a TUpdateResult next to TLoadResult, exposed as LastUpdate(), so tests and callers can see the protocol, the follow-up tasks and the MFNs.

The key has to be asked interactively. That dialog belongs to the entry forms, which the import window does not own. So I pass them in with SetEntryForms rather than reaching into global state. A forward declaration of TEntryForms is enough in the header. Without entry forms there is no way to ask for the key, so the button stays hidden until they are set. That also keeps existing callers working unchanged. The key menu is read on the first lookup and cached in searchMenu_. It is cleared when a file is read or the window is left, so a changed menu on the server is picked up next time.

A long update needs a way out. I add BitBtnStop, visible only while running_ is set, and a stopRequested_ flag that the loop checks before each next row. Stopping between rows avoids leaving a record half-corrected. Escape and the close box both go through reject(), so I override it. While an update runs, it sets the stop request instead of closing the dialog under a live loop. setRunning toggles the buttons in one place.

For the brief label list I copy [Main] NameListFldBrief into briefList_ when the window is built, not at every click. The new test relies on this: it changes the setting after construction and expects the list to start as the worksheet's. ToolButtonFullBrClick switches between the two lists, and BriefLabelList() reports the mode. Switching clears the labels already set, because labels from one list need not exist in the other. errorBox and localName move from the source's anonymous namespace into the class as static members, so the new code paths share them.

A test should pin down several things. The update button is hidden without entry forms, shown but disabled before a file is read, and enabled after a CSV is read. The full/brief switch empties a set label and makes BriefLabelList() true. The key dialog is asked with the merge worksheet. Rows whose key matches an existing record are merged. A row with no match, and a row whose key contains quotes and a "+" meant to add a second search term, must not touch some other record. The follow-up job runs only over the updated MFNs.